Machine (MLSD) listings lose two things today. Some servers send the mode as a Python-style literal such as "0o644". We fail to read it as octal and fall back to the coarser "perm" letters. Other servers follow symlinks in their listings, so a link back to an ancestor folder shows up as a plain "dir". A recursive walk then loops forever. We want exact modes from either spelling. We also want such self- or ancestor-referencing folders treated as links that point back up, using the identity the server reports for each entry.

Right now parse_machine_entry hands f.mode straight to digits_to in base 8, so a "0o640" fails and the code uses perm_bits(f.perm, ...) instead. For a file with perm=r that gives far fewer bits than the real mode. The fix is cheap: strip a leading "0o" or "0O" when more characters follow, then parse as before. The existing bound of 07777 and the perm fallback both stay. A table row with unix.mode=0o640 and perm=r expecting 0640 pins this down.

For the loops, the only reliable signal is the "unique" fact. The facts struct gains a unique field, take_fact stores it, and every entry carries it onto the node. A folder whose unique matches the listed folder or any ancestor can then be marked as a link with a relative target ("." then "..", "../.." and so on). The builder does that marking, because only it knows folder_ and its parents. The parser must also give the builder the listed folder's own identity. Today cdir and pdir both return listing_machine with nothing filled in, so the cdir line is simply dropped. I'll keep pdir dropped. For cdir I'll set the name to "." and copy unique, still returning the same style so the entry is not kept. The builder can then spot that "." entry in machine format and copy its unique onto folder_ before deleting the node. The cdir table row now expects the name ".".

Servers often leave unique, unix.mode and the owner facts out unless asked. So the feature negotiation has to send OPTS MLST with the wanted facts whenever FEAT offers MLSD and some of those facts without a star. A listing test should cover a self link ("."), a link one level up (".."), and a folder with a different unique that is not marked as a link.